Every time something asks the editor for its whole text, such as a find or a reader rendering right after a keystroke, the control reads and decodes the entire GTK buffer again. On a document of many megabytes this makes typing with the reader open or a find pending feel slow. The reader also has to be rendered again from scratch after any edit, because nothing says what changed. I want the editor to keep its text cheaply up to date across edits and to report the one span that differs since a given revision. The reader can then splice small edits in instead of re-rendering.

Right now `text()` walks the buffer with `for_each_piece` and decodes every piece into a fresh `std::u32string`, reserving only the character count. The insert and delete signal handlers return at once unless `changing()` is set, so only recorded edits are seen, and only their text is copied for the undo history. There is no record of where the text changed between two revisions. A caller holding an old revision can only compare whole texts or start over, and that is why `drop_stale_reader` throws the reader away on any change.

My plan is to note every buffer change, recorded or not, as a position plus removed and inserted character counts. Each note is tagged with `revision_` and goes into a vector. `change_since(r)` finds the first entry past `r` with `upper_bound` and folds the rest together with `fold_change`, which probably comes from the splice header. That gives the one span that differs. I still need to confirm that `revision_` already holds the revision the edit makes when the handlers run, because the upper-bound comparison depends on it. The insert handler counts characters with `g_utf8_strlen`, since the offsets are in characters. The delete handler takes min and max of the iterator offsets, so it does not matter which way round they come. Whether to record is decided before the position is logged and acted on after it, so nothing else about recording changes.

With that log I can keep a mutable copy of the text and its revision. `text_view()` returns the copy if it is current. Otherwise it asks for the change since the copy's revision, reads only `[pos, pos + inserted)` from the buffer, and replaces the span in place. When nothing is known, it falls back to a full `read_text()`. Keeping a copy and patching it is cheaper than rereading for every caller. Growth is by `size/64 + 1024`, not by doubling, because doubling a many-megabyte buffer wastes too much. `read_text()` reserves the same slack so the first keystrokes do not reallocate. `text()` becomes a copy of the view. The view is only good until the next change, and callers must know that.

The log must not grow without limit. Once it reaches `MAX_LOGGED` (1 << 16), I drop the older half and move `log_from_` to the revision of the last dropped entry, so asking about older revisions returns nothing. Setting the whole text goes through `wxTextCtrl::DoSetValue`, which itself fires deletes and inserts. I set a `whole_` flag around that call so those signals are not logged. Afterwards either the log restarts at the current revision or, for the `SetValue_SendEvent` path that already diffs before and after, I push the diff as a single entry. The kept copy is dropped and its memory released either way. A revision newer than `revision_` yields nothing. A current one yields an empty `text_change`.

Elsewhere, `rendering_job` should take the decoded text instead of UTF-8, so the panel can hand it `editor_text()` and keep the copy warm. `drop_stale_reader` can then keep a placed rendering when the options match and `change_since` knows the span. The splice itself belongs to the splice code and the panel, not to this control.

Tests should check several things. After random sequences of inserts and deletes, including reversed delete iterators and multi-byte characters, `text_view()` must equal a fresh `read_text()`. `change_since` applied to an old snapshot must reproduce the current text. After trimming, revisions before `log_from_` must return nothing. After a plain SetValue, old revisions must return nothing. After a SetValue with the event, exactly the diffed span must come back.